The game now reaches its window by handing over Japanese strings: the surface prints ready-made text, and message boxes get finished text and titles. A window cannot word these itself, and a test cannot tell what was said apart from how it was spelled. The wanted outcome is that the game tells the window what it means: texts by name, plus facts about who moved first, the level, replaying, thinking and the result. The test double has to follow so the game's tests keep running and can check those facts directly.

The recorder in the test support implements the window port. Right now printText takes a std::string_view and messageBox takes a string_view text and title, and each is copied straight into the log. The port interface is changing. printText will take a control::SurfaceText, messageBox will take a control::Message and a control::Text title, and three optional hooks are being added: thinking, gameFacts and gameOver. Their default bodies do nothing. The recorder has to match the new signatures, or the tests stop compiling.

I want the log to stay readable and to keep its current shape. So I word each text back into the game's Japanese through the words/japanese.h helpers. words::日本語 handles surface texts and messages, and words::原文 handles a title. That way existing assertions on lines like "text ... size ... colour ..." and "msg text|title|yesno|!" should keep holding, as long as the wording matches what was passed before. Tests that care about meaning should not have to parse Japanese, so printText also keeps the structured value in a new printed vector. I store it even when logDrawing is off.

The facts go into their own facts vector and not into log. That keeps existing log-order assertions stable. The entries are "thinking 1" or "thinking 0", then "facts first … human … level …" with " replaying" only when it is set, then "over <name>". For the outcome I map the enum through a four-name table: continues, upper, lower, draw. That probably matches rules::Outcome's order, but I still need to check it. Tests should pin down that these lines appear in order and that printed holds the original values.